The picture benchmark makes its own JPEG, GIF, BMP and PNG input files, each written by hand against libjpeg, giflib, libpng or raw header bytes. The seed writer and several tests carry similar copies. These copies drift apart, and the benchmark is the only reason it includes giflib. I want the benchmark to produce the same photograph-like pictures (same sizes and kinds, JPEG at quality 90, BMP 24-bit bottom-up, GIF with a 256-entry map) through the writer the tests already share. That way one place defines how a test picture is encoded, and the measured files match what the tests use.

Today the benchmark has four writers of its own. WritePng runs libpng directly through WritePngRows, which has a setjmp frame and returns false on failure, so WritePng throws "cannot write". WriteJpeg drives libjpeg's compress struct by hand at quality 90. WriteBmp builds the 54-byte header with a small Put helper and writes bottom-up rows padded to four bytes, swapping RGB to BGR. WriteGif uses EGifOpenFileName with a 256-colour map and writes the photo's red channel as the index. The seed writer and the publisher tests each have a near copy, with different quality settings and GIF options. So the same encoding details live in several places, and a fix in one never reaches the others.

The shared writer header already covers these formats. It has WriteJpeg with a per-pixel callback and a JpegColours choice, BmpRows and WriteBmp, WriteGif over GifFrame and GifColour, and WritePngRows taking a PngPicture and row pointers. One test still includes it under the older plural name, so I will update that include as well. The simplest route is to make each benchmark writer a thin adapter that turns the Photo pixels into what the shared function wants. I will rename them WritePhotoPng, WritePhotoJpeg, WritePhotoBmp and WritePhotoGif so they cannot collide with the shared names in this translation unit, and update the calls in main. That frees me to drop the gif_lib.h include, WritePngRows, and the Put helper. png.h stays, because the benchmark still reads PNGs and I need the PNG_COLOR_TYPE constants. Open probably stays too, for the reading side. I considered keeping the local writers and only sharing the low-level pieces, but then the copies would keep drifting, which is the problem I am trying to solve.

To keep the measured files equivalent, each setting has to carry over. For JPEG I pass quality 90 and RGB, and the callback copies three samples per pixel. For BMP the callback writes BGR into the sample slot. I still need to check that BmpRows emits bottom-up rows with four-byte padding, because the comment "24 bits, bottom-up rows" only stays true if it does. For GIF, one full-frame GifFrame whose pixels are the red channel, over the same 256 colours, matches the old image. The old code gave 8 as the colour resolution and did not force GIF89, so I should check what the shared writer puts there, though the decoders should not care. For PNG I set width, height and colour type. I need to confirm that PngPicture defaults to an 8-bit depth with no interlace, and that the shared writer throws on failure as the old code did.

The edge cases are the tiny 2x2 JPEG, GIF and BMP files. A 2-pixel row is 6 bytes and pads to 8 in BMP, so the padding logic gets exercised there. At the other end, the 4000x3000 GIF is built as one 12-megapixel index buffer, where the old code streamed it a row at a time. That is a larger temporary during setup, but the memory figures are taken around each load rather than during writing, so it should not skew them.

The seed writer and the GUI tests that wrote one-colour GIFs move to the same functions: SaveGif and SavePicture become a single WriteGif over a Solid frame, and the test Bmp builder uses BmpBytes with a palette.

For testing, the benchmark should still decode every file it writes and print ratios against the same goals. The tiny files are worth checking byte for byte against the old output where the formats allow it, at least the BMP header and row order. The existing picture tests, which now share the same writer, will show whether it still produces files the decoders accept.